Several result and data windows each carry their own copy of the same loop for emptying a tab widget and deleting its pages. The graph windows file also defines the helper that docks the estimation results frame, even though that helper belongs with the frame itself. As a result, the calc-data window includes the graph windows header without any real need. I want these shared bits to live in one place each, so every window clears its tabs the same way. Behaviour should not change: tabs are still emptied and their widgets freed, and the estimation dock still appears and hides as before.

Right now TimeCourseGraphWindow::updateGraph, PhasePlaneWindow::updateGraph, CalcDataWindow::updateData, DatasetWindow::newWorkbook and DatasetWindow::openFile all inline the same loop. While tabs_->count() is above zero, each one takes widget(0), calls removeTab(0) and deletes the widget. Separately, ShowResultsFrame is defined in the graph windows source and declared in the header next to EstimationGraph. It lazily creates a QDockWidget titled "Estimation results" holding an EstimationResultsFrame, fills it when a summary exists, and sets the dock's visibility from summary.has_value().

I'll add one ClearTabs(QTabWidget*) to DialogHelpers, which the dataset and calc-data windows already include, and include DialogHelpers in the graph windows source. I'll keep the loop exactly as it is. It removes the tab first and then deletes the widget, and it always uses index 0, so the order of removal doesn't change. I'm deliberately not switching to QTabWidget::clear(), because clear() drops the pages without deleting them and would leak the widgets. I'm moving ShowResultsFrame unchanged into the EstimationResultsFrame source and declaring it in that frame's header, which then needs QDockWidget, QMainWindow and <optional>. TimeCourseGraphWindow::setEstimation keeps calling it and still passes nullopt when there is no estimation.

Once that's done, I'll remove the GraphWindows.h include from the calc-data window. I still need to check that it isn't used there for anything else, and that every other caller of ShowResultsFrame now reaches the new header, probably through whatever includes EstimationResultsFrame. A test should check that ClearTabs leaves count() at zero and actually destroys the page widgets, for example by watching destroyed() on each. It should also check the empty case. For the dock, it should check that it's created only once, stays hidden with no summary, and becomes visible once a summary arrives.